Level 5's object code reaches into other levels' private parts. It includes level 6's private header to get its by-key sprite helpers (X, Y, CreateFromSlot, Burst) and the object-zone test. It includes level 3's headers for jump profiles and zone extras, and level 1's header in one part. This ties level 5 to the internals of unrelated levels. Any change to level 6's private header, which says only level 6 files should include it, can break level 5. The shared helpers should live in one neutral place that every level can use, and level 5 should behave exactly as before.

Right now this file calls level6::X, level6::Y and level6::CreateFromSlot for the nut bursts, the cabin captain check and the whale cave telescope. It gets Exists and S through using-declarations from level5kit. Jump profiles and zone extras come from levels/level3. The sibling level 5 files do the same thing with level6::Burst and Level6ZoneOf. One also includes level1's header. The cause is simple: these helpers were written inside one level and then reused by others.

I am moving the by-key sprite helpers into levels/common/sprite_keys.h under a bykey namespace. The zone test goes into levels/common/zone.h as ZoneOf, with kZoneActive and kZoneBand in place of kInsideZone and kInZoneBand. Jump profiles and zone extras move to levels/common as well. Another option is a small level5 wrapper that forwards to level6, but that keeps the wrong dependency. Level 6's private header will still include the common headers so its own files keep compiling, and it will point to zone.h for the zone rules. Here I drop the level5kit::Exists and S using-declarations. Once that is done, those names have to resolve through the level5 namespace or the new common headers. Ambiguity between bykey::Exists and level5's own Exists is a real risk, so the build has to confirm it.

Behaviour must not change. Nuts still burst only above y 428. The cabin push still happens while sprite 7110 has x below 1290. Slot 2 still creates the 32 by 32 sprite at 1750, 1003. Tests should pin down that the zone rules keep the same margins and edge bands as before. They should also check that an absent key still reads 0 and changes nothing, and that the whale cave and nut logic gives the same results with the new helpers.